When a caller starts a session at the main menu, the areas they are not allowed to resign from should already count them as members. Areas they may resign from should not. Typing goodbye with the answer on the same line, such as "g y", should end the call straight away without asking "really want to log off". Today there is no test that covers either behaviour, so a regression in session setup or in the one-line goodbye would go unnoticed. I want a menu interpreter test that pins both down.

The menu interpreter fixture creates empty user registry files for the tests: the local and net user REG and IDX files under MAIN. The new session test runs the whole menu loop as a real call. Session start probably touches the node status file, so I will also create an empty MAIN/NODESTAT in SetUp. That way no test depends on it existing beforehand. How the node code uses that file still needs a look, but an empty binary file should be enough for it to open.

In the test I run node::Menu(0) as Ann on node 1. I give it a message header buffer, select area 0, connect, and feed "g y\r" as the input. Menu should return false, meaning the call ended. The console must not contain "really want to log off", so the inline answer was taken and no question was asked. The current area's RegFlags must have REGFLAG_MEMBER set while still inside the node.

After the node finishes, I read the stored registrations with testsupport::StoredReg. 0INF and 0MAI should have the member flag. 0SUP and MAIN should not. I am inferring from StartAreas that the first two are the fixed, non-resignable areas and the other two are optional. Checking both sides matters: it shows the session joins only the areas it must, rather than every area. It also shows the membership was written to disk, not just held in memory.